The hostile-PDF test file has a helper that writes page content drawing images /I0 upward, and it misleads readers. Its comment talks about an object number `first` that it never takes. It also takes a trailing string argument that every caller passes empty. Several long lines in the test table and at the call sites also run past the line width the rest of the code keeps to. I want the helper to take only what it uses and to describe itself truthfully, with the calls updated and the long lines wrapped. The PDFs the tests build must stay byte for byte the same.

The helper `image_names(count, use)` loops from 0 to `count - 1`. For each index it appends `q 10 0 0 10 0 0 cm /Ii Do Q ` followed by the `use` string. Every caller passes `""` for `use`: `image_bomb`, `soft_mask_bomb`, `thousand_images` (twice) and the inline lambda for the 6000×6000 image in `EachEndsWithinItsBudgetOrIsReported`. So the parameter never adds anything. The comment above the helper says image i is named /Ii "and object `first`+i". No `first` parameter exists. The helper only emits content operators, and object numbers are decided by the callers. For example, `thousand_images` builds its own `xobjects` dictionary from `n`. The name `image_names` also undersells what the helper produces. It writes drawing operations that use the images, each scaled into a 10-point square, not just a list of names.

I will drop the `use` parameter and rename the helper to `image_uses(count)`. The new name says what the content does. The comment will state the real output: content that draws /I0 through /I<count − 1>, each in a 10-point square. I considered keeping the parameter and giving it a sensible default. I rejected that because no test uses it, and an unused hook invites the wrong reading the comment already caused. If a future test needs something between the draws, it can build that string itself.

The generated bytes have to stay identical. With `use` always empty, each iteration appended exactly the fixed operator string. The new loop appends the same fixed string and nothing else. So `std::string(kLine) + image_uses(1)` in the image bomb and the large-image lambda, and plain `image_uses(1)` in the soft-mask bomb, give the same content streams as before. In `thousand_images` the content is still the full set of draws concatenated twice. That second pass matters: it makes the page use every image again, which exercises the path where an image is decoded once however often it is drawn. The `"pdf.image_limit"` expectation depends on that content, so it must not shift. The resource dictionaries passed alongside, such as `<< /XObject << /I0 2 0 R >> >>`, do not change.

The rest is formatting. The `thousand_images` return and the lambda's return are too long once the call is written out, so I will break them after `one_page_pdf(`. In the table, the object-stream row puts its trailing `"object stream 6"` detail on the same line as the long Chinese message. I will move it to its own line. This matches the wrapping the neighbouring source files are getting: the `left` computation in `content_of`, and `place_image`, which now fetches `/ImageMask` once into a local instead of calling `getKey` twice. Probably the formatter config is the thing to check, so the test file ends up consistent with it.

I need to search the file for any other callers of `image_names` so nothing is left calling the old two-argument form. I expect none beyond the ones listed, but the compiler will settle it. I should also check that no comment elsewhere refers to the old name or to `first`.

No new test is needed. The table in `EachEndsWithinItsBudgetOrIsReported` already checks each hostile file's error code, message, warning key such as `pdf.image_large` or `pdf.image_limit`, and detail text. Those expectations stay as they are, and they should keep passing unchanged. That shows the generated content did not move.